When a grid shows a very long material list (tens of thousands of rows), fitting the column widths measures the text of every row on each change of the list. The list then takes noticeably long to appear. Column fitting should stay quick for large lists, and widths should stay sensible.

In TbsSkinCustomDBGrid::FitColumns, for each visible column I build a QFontMetrics from the cell font. I then loop over every row, asking horizontalAdvance for the DisplayText of link_.RowValue(r, *f) and keeping the widest value. The result goes into FittedColumnWidth together with the title width and the column's DefaultWidth. That result probably caps the width at the default anyway. The per-row loop is linear in row count and runs on every list change, so a huge list pays for tens of thousands of text measurements and value fetches just to reach a width that hits the cap.

I'll keep exact measurement for small lists and sample large ones evenly. With a fixed row budget I compute a step as the ceiling of rows divided by that budget, and walk r by that step. At most about the budget's worth of rows get measured, spread over the whole list rather than only the first ones. Row 0 is always included. For rows at or below the budget, the step is 1 and the behaviour is unchanged. One trade-off I accept is that an unusually wide row between samples can be missed, but the cap makes this mostly harmless. A test should check that a small list still matches the full-scan widths. It should also check that a list well over the budget fetches only the sampled rows and still gets a width no wider than the default.